The Read Data resampling tests write a scores file into the test temp directory for each sample size they try. Nothing ever deletes these files, so they build up across runs and collect in the shared temp location, named by test and process id. Every file a test writes should be removed when that test ends, whether it passes or fails. A failed assertion partway through must not leave files behind, and the tests must still find their data where they expect it.

At the moment a free function, TempScoresFile, builds a path with kalder_testing::TestTempPath. It writes rows of three varying values into that path and returns it. The fixture stores the result in m_dialog.m_dataFile before calling LoadData. No one owns the path after that, so the file stays on disk. Since the name carries the pid, each run adds another copy. A test that fails an ASSERT_EQ in its body would skip any cleanup written at the end of the test body anyway.

The helper header is gaining a TempPath class whose destructor calls std::filesystem::remove_all and ignores errors, so I will tie each file to one of those objects. Because the fixture owns them, they are destroyed at teardown on both pass and fail. So I am moving the writer into the fixture as a ScoresFile member and keeping a container of TempPath objects. The container has to be a std::deque, not a std::vector. TempPath cannot be copied and declares no move, so a vector could not grow with it. Also, ScoresFile returns the path from a reference to an element, and deque's emplace_back keeps existing elements where they are. That matters if one test calls the setup for several row counts. The file contents and the naming by row count stay as they are.

A test should check that the data still loads, with m_dataRead equal to 1, and that the files are gone once the fixture is destroyed. Other tests that call TestTempPath directly probably leak files in the same way and need a look.